The command-line tool can only cap a list by size. Someone filling a CD or a player by minutes has no way to say "three minutes' worth" and see which tracks fall outside it. I want a `--limit-time` option that takes a number of minutes. With it, the listing should mark each row whose running playing time goes past the limit. The summary bar line should weigh playing time against the limit rather than bytes, and the totals should give the time. A value that is not a number should be rejected as a usage error.

Today the preview's `markLimit` adds up file sizes, rounded to the allocation unit, and flags a row as beyond the limit once that sum exceeds `sizeLimit`. `limitBar` builds its view from byte totals in the same way. The interface side is gaining a time limit: `TimeLimitFromText` understands "3 мин" or "74:00", and the request carries a `timeLimit` in seconds. When that is set, `markLimit` sums the entry lengths and `limitBar` goes through `TimeLimitBarFor`. The command line has no way to fill `timeLimit`, so it needs its own option.

A bare "3" gives nothing through `TimeLimitFromText`, because that function wants a colon or a unit. So the option has to read its value as whole minutes itself. It turns them into seconds and hands them to the preview's `setLimit` as the time limit rather than as a size. A value such as "soon" should fail the way other bad arguments already do, with exit code 2, before any listing is printed. A track with no known length adds nothing to the sum under a time limit. Because the comparison is a strict "greater than", the track that lands exactly on the limit still counts as inside it.

The test builds five one-minute tracks from `#EXTINF:60` entries and passes `--no-tags`, so the lengths come from the playlist. It pins seven output lines. The first three rows carry no mark, and the fourth and fifth end in the "за пределом ограничения" state. The bar line reads "# 167%  -  5:00/3:00", and the totals line contains ", время: 5:00;". The test also checks that `--limit-time soon` exits with code 2.